On a small chart, such as the production history window at its usual size, ten years of monthly date labels crowd the x axis. The axis cuts each one short to something like "12...", so none of them can be read. The rate title on the y axis is also longer than the plot is tall, so it gets clipped. The chart should show fewer date labels, spaced so that each fits whole, and a shorter form of the rate title when the full one won't fit. Once the chart is made large again, every label and the full title should come back.

Today `setYAxisTitle` passes its text straight to `m_yAxis`, and `applyXAxis` makes one category label for every `m_xLabelStep` (or for the whole `end` when there is no step), dropping only a label that reads the same as the one before it. Neither one looks at the plot's size. On a low, narrow chart the axis splits its width into equal shares and elides any label longer than its share, and a title longer than the plot's height overruns it. The labels have to adapt to the space the layout actually gives the axis.

The fit belongs after layout, not inside `applyXAxis`. The plot rectangle is only known once the chart is laid out, and changing labels or titles inside the layout would lay it out again. So I connect to `QChart::plotAreaChanged` with `Qt::QueuedConnection` and run a new `fitAxisTexts` from there. I also run it at the end of `setXRange` and `setYAxisTitle`, so new data or a new title is fitted at once when a plot size already exists. The spacing is an integer `m_xLabelEvery`: `applyXAxis` multiplies its step by it. That keeps the labels on the same date grid, just fewer of them, rather than making up a different step.

To fit the x labels, I measure the widest formatted label over all of the base steps with the axis's label font. I then treat each label's share as the plot width over one more than the label count, less a padding on either side. `every` starts at 1 and grows until the widest label plus a small gap fits its share. I cap it at `kMostXLabelSpread` so a degenerate plot can't loop for long. The labels themselves change the layout: fewer or shorter labels can change the plot's width, which could flip the spacing back and forth forever. To stop that, going back to a denser spacing than the current `m_xLabelEvery` needs 1.25 times the room. Nothing is done when the plot has no width yet or no formatter is set.

For the y title I keep `m_yTitles`, with the full text first and the shorter forms after it, longest first. I pick the first form whose advance in the title font fits within the plot's height, falling back to the last one. Before the first layout the height is 0, so the full title is set. I only call `setTitleText` when the text actually changes, so the title doesn't trigger needless relayouts. The `shorter` parameter defaults to empty, so callers that pass only the text behave as before.

The chart window then passes `kShortRateAxisTitle` and `kRateUnitTitle` alongside `kRateAxisTitle`. The header needs the new signature, an `xLabelEvery()` accessor so tests can read the spacing, and the two new members. The padding I assume is the axis's own padding plus a pixel. It is an estimate of how Qt shares the width, so the test should check the real outcome, not my formula.

The test should use a chart about the size of the history window, ten years of "MM/YY" labels, and the three title forms. After letting layout settle a few rounds, it should check that `xLabelEvery()` is above 1 and that the widest shown label fits its share under Qt's padding. It should also check that the title is not the full one and fits the plot's height. Resizing the chart large should then bring back a spacing of 1, all 11 labels and the full title. That pins down the hysteresis too.